The covariance file name is derived wrongly when ".EXP" appears anywhere in an experiment path other than at its end, for example in a directory named "RUNS.EXP". The path gets cut there and points to the wrong location. Only a trailing ".EXP" extension should be replaced with ".CMT".

Right now covarianceFileName uses find(".EXP"), which matches the first occurrence anywhere in the string. It then keeps everything up to and including the dot and appends "CMT". For a path like "RUNS.EXP/trial.EXP", that gives "RUNS.CMT". The directory part is replaced and the real file name is dropped. A path with no ".EXP" gets ".CMT" appended, which is reasonable and should stay that way.

I'll test with ends_with instead. If the path ends with the extension, I strip it with remove_suffix on the string_view and then always append ".CMT". That handles both branches in one path. Using rfind would also work, but it would still match a ".EXP" that isn't at the end, such as "a.EXPORT", so a suffix check states the intent more directly. The comparison stays case-sensitive, so a lowercase ".exp" still only gets ".CMT" appended, as before. Tests should cover a plain "x.EXP", a directory containing ".EXP", a path with no extension, and a name like "x.EXPORT".